When the S7 check reports that a start address differs by exactly one byte, the message uses the plural wording and reads awkwardly. It should use a singular form in that case. Also, once the data block has been written, the S7 review's findings appear in an information dialog. They are warnings and should appear as one.

Right now S7Finding::Text looks up the message text only by Kind, casting it straight to an int32 resource id, and fills in Arguments. So kStartDiffers always gets the one plural template, even when the byte count is 1. I can't make the grammar agree inside Fill, and I don't want to touch every language's template. The simpler route is a second resource id that holds the singular wording. I pick it when Kind is kStartDiffers, Arguments has more than three entries, and Arguments[3] is exactly "1". The size check keeps short argument lists from indexing out of range. The language resources still need a look to make sure text 9600 exists in both German and English. Remedy lookup stays as it is.

Separately, MenuErzeugenClick should call dialogs_.Warning for the review message instead of Information. The dialog layer probably needs a Warning entry point that maps to QMessageBox::Warning. Tests should pin that mapping, the "warning" kind in the generate test, and both the singular and plural finding texts.